Creating a uniquely named temporary file next to a target path is implemented separately inside the Windows file code. That logic should no longer live in the Windows-specific file implementation, so it is not maintained once per platform and cannot drift between platforms.

Right now the Windows `File::CreateTemporaryBeside` closes any open handle and rejects an empty path. It then builds a stem with `TemporaryBesideStem` and tries up to `kMaxTemporaryAttempts` names, each the stem plus `RandomTemporaryPart()`, using `CreateNewForWrite` with non-exclusive, non-sequential flags and the given mode. It stops on success, or on any failure where `GetLastError()` is not `ERROR_FILE_EXISTS`. The only Windows-specific piece is that error check. Everything else is generic naming and retrying, which is probably repeated for other platforms. That is why I am taking the function and its `temporary_names.h` include out of this file and not keeping a per-platform copy.

I still need to check the header declaration, the other platform's version, and every caller. Whatever replaces this needs a portable way to tell "name already taken" apart from real failures, or it will retry on errors like a missing directory. Tests should pin that collisions retry and then succeed, that an empty path fails, that a nonexistent directory fails without looping, and that the returned path is next to the target.